Scenarios can only record against a fresh history file, which the runner deletes first. There is no way to replay a recording against an existing history, such as a user's real one or a generated one. That makes it impossible to reproduce behaviour that depends on past history, like alarm counts shown when devices first appear. Scenarios need a way to point at an existing history file and use it unchanged.

The existing setup command just above removes the file and its suffixed companions before calling setHistoryFile, so every scenario starts with an empty history. Meanwhile the fleet overview now takes alarm counts from the history when the first device is listed, so I want scenarios that open with a populated history. I'm adding a separate "history-file" setup command that takes one path. It fails if that path is not an existing regular file, using QFileInfo::isFile. Otherwise it passes the absolute path to setHistoryFile and deletes nothing. I'm not adding an option to the existing command, because its behaviour of deleting the file is exactly what I must avoid here.

Because the file is not reset, later writes during the run change it. Repeated runs may therefore differ, and the comment says so. A test should check that a missing path fails with the "no history file" message. It should also check that alarm counts from an existing history show up on the device rows as soon as the devices are listed.